The fuzz test's comments no longer match what the decoders do. The ATS and RTCM v2 decoders can now hold a weak frame back while a packet or RTCM v3 frame that may cover it is still arriving. The comments should say that the final flush also settles these held frames. Without that, the claim that every byte is accounted for reads as incomplete.

The ATS and RTCM v2 decoders now drop a frame with no check of its own when it lies wholly inside a strongly checked frame on the same pipe. When a strong frame that might cover it is still arriving, they hold the weak frame back until the strong decoders decide. That means "open frames" is no longer everything a decoder can be sitting on when the fuzz run ends. Side::Flush turns off RTCM v3 and ATS decoding and then feeds a chunk. Its comment says this gives up their open frames, but held frames have to be given up too. Otherwise the every-byte-accounted-for check would seem to leave a gap.

This is a comment-only update. It goes in the header summary of the invariants and in the Flush comment. The flush logic itself stays the same, because disabling the decoders is presumably already what releases the held frames. I will probably still check that the ATS side really settles held frames when it is disabled, so the invariant the comment states is true.